When the sidebar has the keyboard focus because of Tab, it draws a focus frame around the current row. Clicking that already-focused sidebar should make the frame go away, as a click that moves the focus elsewhere does, but today the frame stays. Only keyboard focus should show a frame; a click should never leave one behind, in any of the app's windows. Separately, the About window should close on Escape and on Ctrl+W while the main window stays open, and both behaviours need tests so they don't regress.

Qt draws keyboard focus frames while a window carries Qt::WA_KeyboardFocusChange. Qt clears that attribute when a mouse click moves the focus. A click on the widget that already has the focus does not move it, so the attribute survives. Tabbing into the sidebar and then clicking a row in it leaves the frame painted, which looks like keyboard focus after a mouse action. I'll have MainWindow install an event filter on qApp from its constructor. On every MouseButtonPress whose target is a widget, the filter finds that widget's top-level window, clears WA_KeyboardFocusChange if it is set, and calls update() so the frame is repainted away. It then falls through to QMainWindow::eventFilter, so nothing is swallowed.

I could override the mouse press in SideBarTableView instead, but that fixes one view in one window. An application-wide filter covers every widget and every window the program opens, About included. The isWidgetType check matters because presses also arrive on non-widget objects such as QWindow, and casting those would be wrong. Because the filter hangs off MainWindow, it probably goes away with the window, but that is worth confirming.

In the MainWindow tests, I'll click row 1 and grab that row's pixels, then move the focus to the central widget and grab again. The two grabs must match, which proves a click draws no frame. Next I press Tab until the sidebar has the focus again, capped at 40 steps so a broken focus chain cannot loop forever; the row must then differ from the unfocused grab. A second click must restore the unfocused image exactly. A second test opens the About window, activates it, and sends first Escape and then Ctrl+W through one loop over key combinations. For each key it checks that About hides and the main window stays visible. The QApplication include is needed for activeWindow and focusWidget.